When the command line writes a batch of pictures (one SVG per record plus an index.html) into an output folder, every file is written atomically by its whole path. On POSIX systems this means the kernel walks the folder's path again for every file, which adds up over large batches. The folder should be opened once and each picture written by its name within it, where the system supports that. On Windows the behaviour should stay as it is. Atomic replacement, file modes, cleanup of temporaries and error reporting (including the full path in the message) must stay the same.

Today `Pictures::Write` takes a full path, `folder_ / name`, and calls `native::WriteFileAtomically`. On POSIX that function derives the parent folder and does `open(folder, O_TMPFILE…)`, then `linkat` with `AT_FDCWD`, or it falls back to a named temporary plus rename. Each of those calls resolves the folder's whole path again. The fix I want is to refactor the body into `WriteAtomicallyAt(dir, folder, target, …)`, using `openat`, `unlinkat` and a `LinkUnnamed` that takes `dir`. The existing whole-path function then becomes the `AT_FDCWD` case. A new `WritingFolder` class holds an open descriptor for the folder and writes names relative to it. On Windows it just joins `path_ / name`, and its `descriptor_` stays -1. Making it a class, not a free function taking an fd, gives RAII for the descriptor, so it is non-copyable with an out-of-line destructor.

`Pictures` keeps a `std::optional<WritingFolder>` that is emplaced only after `create_directories` succeeds. `Write` now takes a UTF-8 name and still reports `folder_ / file` in the error, so the message text is unchanged. The remaining rename and stat steps after the quick link also need to become relative to `dir`, and I still need to check that every syscall in that tail uses `dir`.

The test should run the same checks through both entry points, the whole-path function and the open folder. For each: create B-2 fresh, replace it, and read back "second\r\n". Then inject ENOSPC halfway through writing B-1 and confirm its content is untouched. Finally, count the folder's entries, which should be exactly two (B-1 and B-2), to prove no temporary was left behind. Removing B-2 at the start of each loop pass keeps the "new file" case real for the second writer.